If a second instance is started with a pty link path that a running instance already holds, it silently takes the link over. The first program can then no longer be reached, and when the second exits its link goes too. The second instance should refuse the path with a clear message and leave the first one's link untouched.

Today PtyDevice::MakeLink refuses a path only when it exists and is not a symbolic link. Any existing symlink gets replaced: a temporary link is made beside it and renamed over it. That is fine for a stale link left by a crashed run. It is wrong when the link still points at a live pseudo-terminal, because that terminal belongs to another running instance. A terminal's node under /dev/pts goes away once nobody holds its master, so a target that still stats as a character device means someone still owns it.

So before replacing, I'll readlink the path. If the target starts with "/dev/pts/", is not our own slavePath_, and still stats as a character device, I set failure_ to a message saying the link is "in use", name the terminal, tell the user to remove the link if nothing uses it, and return false. A dangling target, or one outside /dev/pts, is still replaced as before.

A test should run a first instance, then start a second on the same link. The second must exit with 1, print nothing on stdout, and report "cannot open the link on pty:…" with "in use". The first instance's link must be unchanged, it must still answer through that link, and on SIGTERM it must remove the link itself.